Every time a level meter's reading moves, the panel has to repaint its own face behind the meter: a copy of the face plus two blends for the meter's still parts, for each update. That is wasteful for something that changes many times a second. Moving levels should get cheaper, ideally with the meter no longer needing anything painted behind it. The picture must not change: at whole-number display densities every pixel should match what the see-through meters show today, including after the main bypass switch dims the face and restores it.

Right now MeterComponent is see-through. Its paint draws the layers.under picture, then the bars if active, then layers.over. Both pictures are rebuilt only when the size, the physical pixel scale or the active state changes. Because the meter is not opaque, JUCE also has the panel paint underneath it on every repaint. At scale 1 that is a copy of faceCache, and elsewhere it is a full paintFace. So one level step costs the panel's copy plus blending both layers on top.

The fix is to let the meter carry the face under its still parts. I'll give it an optional callback that paints what lies behind it, in the meter's own coordinates. When it is set, the meter is opaque and keeps one more RGB picture: the face with layers.under composed on it. A moving level then costs a copy, the bars and one blend. The panel supplies the callback. It sets the origin to minus the child's position and draws faceCache when that is current and the context is pixel for pixel; otherwise it calls paintFace. I considered having the meter just call the callback on every paint. That would still repaint the face every frame, which is the cost I want to drop, so the face is only painted again when it changes.

The composed picture only lines up exactly when the scale is a whole number, so I check that within 1e-4. At something like 1.5, a meter's edge falls inside a pixel. There I paint the face directly each time, with saved state, and then draw layers.under, as the panel would have. Those edge pixels come out a shade different from the panel's own painting, and I accept that. When composing, I paint the face into a picture 4 pixels larger on each side and offset it. A picture edge that cuts a path renders the cut pixels slightly differently from the path drawn whole, and this margin keeps the result matching.

Invalidation is the risky part. A rebuild of layers clears the composed picture. The panel has to tell the meters when the face changes: in resized, where faceCache is dropped, and when switchesShown() differs from what the meters last took. The panel paints before its children, so I check the switches at the top of paint, before the early return for non-unit scales, and remember them in a new member. Clearing the callback must make the meter see-through again and repaint.

Tests should check three things. First, after toggling main bypass on and off and then moving a level, the window matches a fresh picture. Second, the opaque meters and the see-through meters over the panel's face give identical pixels at scales 1 and 2, in both bypass states. Third, at 1.5 the two differ only in the pixels a meter's edge runs through.